When a single reviewed file is moved to the Trash, the message reads "Moved 1 files to Trash. You can restore them in Finder…". The partial-move messages have the same fault: another file changed, a Trash name collision, or a file that could not be moved. Each says "Moved 1 files". The sentences are user-facing, and the broken grammar makes the tool look careless at exactly the moment someone is trusting it with their files. A count of one should read "1 file" and "restore it". Every other count keeps "files" and "them".

Today the trash sentences are built by joining std::to_string of the count with a fixed " files". This happens in the success sentence returned by trash_locked and in the three stopped-part-way sentences: changed_sentence, collision_sentence and could_not_move_sentence. The success sentence also hardcodes "restore them". Whenever exactly one file moves, the user sees "1 files" and "them", and the existing tests in this file have been asserting that wrong text.

The fix belongs where the sentences are built. I'd rather not special-case each of the four sites by hand. There is a count_of helper in util/text.h that takes a count, a singular noun and a plural noun, so I'll add a small files_count wrapper around it and use it in all four places. That keeps the noun choice in one spot. The pronoun in the success sentence also has to follow the count, so I'll pick "it" when the count is 1 and "them" otherwise. The rest of each sentence stays as it is, including the file_manager word from platform::words() and the closing advice about emptying Trash.

Edge cases: zero would read "0 files", which is the normal English plural, though I'd want to confirm count_of treats only 1 as singular. Counts of two or more keep the current wording. The partial sentences never mention a pronoun, so only the noun changes there.

The tests need updating to match. Four assertions pin "Moved 1 files…": one in the already-gone case, one for the same id given twice, one for the Trash name collision and one in the second-of-three unmovable case. They should now expect "Moved 1 file…", and the already-gone one should also expect "restore it".

I also want a test that pins the success sentence across both numbers in one place. It should move one file, "a.zip", and check the full singular sentence. It should then move two, "b.dmg" and "c.pdf", and check against the existing kMovedTwo plural sentence, with a rescan between moves so the registry stays current. Keeping the singular sentence spelled out in full, rather than built by the test, means the exact wording is what the test guards, pronoun included. The partial-move sentences are already covered at count 1 by the updated assertions. Other places that say "1 files" elsewhere in the product, if any, still need a look; the browser record counts appear to be getting the same treatment separately.